Switch commands leave too much behind and inherit too much. When the bar closes, it ends and reaps a command it started. Anything that command started in the background, such as `sleep 300 & sleep 301 & wait`, keeps running after the bar has gone. Every command also starts holding whatever descriptors the bar has open without close-on-exec, for example the broker socket that libmosquitto keeps. Closing the bar should end everything a command set going. A command should get only its standard descriptors, with stdin on /dev/null as before, and nothing else of the bar's.

Today the runner tracks the one process it starts for each command. The existing closingKillsAndReapsRunningCommands test pins that down: after the bar closes, that pid answers ESRCH and no failure line is printed. A shell script that backgrounds its own children is different. Killing the shell only ends the shell, and the sleeps it forked are reparented and keep running. The bar never knew their pids and cannot know them, so following children one by one is not an option. What probably fits is to put each command in a process group of its own when it starts, and to signal the whole group when the bar ends. Whoever adopts the orphans then reaps them. I still need to check how the runner starts processes now, to find where the group can be set up in the child before exec.

The descriptor problem comes from the same spot. Between fork and exec, the child keeps every descriptor the bar holds that is not marked close-on-exec. The bar does not open all of them itself. libmosquitto owns its socket, and other libraries may own more. Marking descriptors one at a time in our own code would never cover theirs. The better fix is for the child to close everything above 2 before it execs, so the three standard descriptors are the only ones it takes along. Stdin has to stay on /dev/null, because commands may already rely on that.

The first new test writes a script that starts two sleeps in the background, appends each `$!` to a "started" file under QO_TEST_RECORD, and then waits. It reads the recorded pids and checks with `kill(pid, 0)` that both are alive. Then it destroys the SwitchCommands and waits for each pid to answer ESRCH. There is an edge case here. A killed orphan stays a zombie until its new parent reaps it, and `kill(pid, 0)` still succeeds on a zombie. So the test must poll with QTRY_VERIFY_WITH_TIMEOUT up to kEndMs instead of checking once. A short delay is fine, but a kill that never happens should fail the test.

The second test mimics the leak. It opens a marker file with plain `open` and creates an AF_UNIX socket, neither with close-on-exec. The script then lists /proc/$$/fd with each entry's readlink target. It writes that list to a temporary file and renames it into place, so the test never reads half a listing. The output must not contain the marker path or any "socket:" entry, and it must start with "0 /dev/null". The loop's own redirection opens the temporary file, but that is a different path from the marker, so it does not cause a false failure. The test closes its own descriptors only after reading the result.

Both tests only make sense on Unix, so they sit under Q_OS_UNIX along with the fcntl, socket and unistd includes they need. The runner's cleanup on destruction probably also has to reap the group leader as it already does. That way no failure line appears for commands the bar ended itself.